When windows run on a real X display under a window manager, two things go wrong. The layer still reports the fixed 1280x1024 virtual screen instead of the display's size. It also draws its own caption and border inside the manager's frame, so windows get two title bars, and window rectangles and saved positions come out wrong. Screen metrics should follow the display, and a captioned top-level window should take the manager's frame as its non-client area.

Right now `GetSystemMetrics` returns fixed values from the metrics table, and `frameInsets` always builds the classic frame from the styles: an outer edge, border pixels, and the caption height. On a desktop under a window manager both of these are wrong. The screen is the display's, and the manager draws the caption. The metrics code needs two answers from the display layer, and it should not reach into the X server object directly. So the display facade gets two small entry points. `screenSize` reads `width_in_pixels` and `height_in_pixels` from the server's screen. `managerFrame` forwards to the server, which learns the extents through `_NET_REQUEST_FRAME_EXTENTS`. Both return false when there is no server, so the headless path keeps the virtual screen and the classic frame unchanged.

On the metrics side, I shift the screen-sized metrics by the difference between the real size and the virtual one, and leave every other metric alone. `frameInsets` uses the manager's insets in place of the edge and caption. The menu bar and client-edge additions still apply on top. `insets` may be null, so I only write through it when it is non-null. A test should check that with no server the sizes stay at 1280x1024 and the insets stay classic. With a manager present, the frame insets should equal the manager's extents and `SM_CXSCREEN` should match the display.